When a voice is recorded prompt by prompt, the clip cutter accepts whatever take it gets. It aligns the prompt word's phones to the audio and cuts the target sound, even when the user said a different prompt word, ran on into the next word, or rushed the word so much that the sound barely exists. Such takes give confident-looking but bad clips that end up in the voice. The cutter should notice these takes, tell the user in plain words what seems wrong (another word, more than the word, or said too fast), and lower the take's confidence so it is not accepted quietly.

Today `Find` takes the take's window and forces an alignment of the prompt word's phones onto it with `aligner_->Align`. It then picks the spoken phones, places the cut, shapes it with `ShapeStretch`, and makes the clip. Nothing asks whether the audio really holds the prompt word. A forced alignment always succeeds, so a take of another word still gets a cut and a confidence, and the only drop in confidence is the 0.3 fallback on an earlier path.

To judge the word, I need to know what the take sounds like among the words the user might plausibly have said. The prompt list is the natural candidate set. I will build the model phones of every prompt word once, in a new `PromptPhones()` that runs on first use, with the matching spellings in `PromptWords()`. Both are cached in the cutter. I then ask the aligner's `ClosestWords` for the best one or two words, with `two` set to true. A decode over many words prunes paths that a one-word grammar keeps, so I do not compare those scores directly. Instead I rescore the prompt word alone and the heard sequence alone, each with its own `ClosestWords` call returning a score. The difference is divided by the window length in 10 ms frames, floored at one frame so a tiny window cannot divide by zero, and stored as `cut.mismatch`. `heardAs` is filled only when the heard phones differ from the prompt phones and both rescorings return exactly one result. Otherwise `mismatch` stays 0.

The threshold matters. Voiced and unvoiced pairs are near-misses and must not be flagged, so a single other word must win by more than 3 units per 10 ms. Two words said as one need more than 4, because a second word soaks up noise and breath around a well-said word. The message depends on the case. If the heard string starts with the prompt word and a space, the take "holds more than the word". A single other word gets "sounds like X, not Y". Any other two-word result gets the general "does not sound like".

Some takes pass the word check but have a squeezed target sound. When the sound is not a stop and the cut is under 35 ms, I report its length and ask the user to say the word a little slower. Stops are excluded because they are short by nature. Any problem caps confidence at 0.35, which is below the low-confidence mark, so the recorder treats the take as doubtful. The problem is set before `MakeClip`, so the existing "too short to cut" refusal still overrides it when the clip comes out empty.

Other parts have to change as well. `Cut` needs `problem`, `heardAs` and `mismatch`. The aligner needs `ClosestWords` and a wide-beam `Start` for the rescoring. The recorder UI should probably show `problem`, but that still needs a look. Every take now costs up to three extra decodes, which is acceptable for interactive recording.

Tests should check several things. A correct take gets an empty `problem` and keeps its confidence. A take of a different prompt word gets the "sounds like" message and confidence at most 0.35. A take that runs on into a second word gets "holds more than the word". A voiced/unvoiced near-miss stays unflagged. A rushed fricative under 35 ms gets the "say it slower" message, while a short stop does not.